Each test suite keeps its own copy of the same helpers: temporary directories (made with mkdtemp and sometimes never cleaned up), file read and write, and substring counting. The host soak test should use one shared test-support set and leave nothing behind in the temp directory.

Today the soak test pulls read_file and temp_dir from a local run_host.h in the hosttest namespace. It takes a plain string from hosttest::temp_dir("soak") and uses it as the working directory for run_session. Since that is only a string, nothing ties the directory's lifetime to the test. Elsewhere, the handshake tests carry their own RAII TempDir class, the sample command fixture calls mkdtemp and remove_all by hand, and sample_session defines its own count. I want one copy of each in the support library: TempDir, read_file, write_file, count_of and run_host, all under tevtest.

In this file I switch the includes to the support headers and take read_file from tevtest. I replace the string with a tevtest::TempDir named tmp and bind dir to tmp.path(). Because dir is a reference, tmp has to stay alive for the whole test, and it does. The directory is then removed on every exit path, including when an ASSERT returns early.

The failinject test and sample_session need the same renames, including count becoming count_of. The tests themselves pin the behaviour: they should pass unchanged.